Media work for a conversation is scattered across the shell's roles today. Thumbnails, full-size images, the media cache and arrival waits sit on the conversation role. Voicemail and recorded-call downloads and the speaker toggle sit on a separate playback role. The application delegate also carries speaker and recorded-call callbacks only so that role can reach them. Placing a call or starting a new message goes through a role that only forwards to the web client. I want each screen to get one media facility tied to its web client, with the pure forwarders and the extra delegate hooks gone.

At present `HXShellRoles` builds and owns several forwarding roles. `HXAppConversationActionsRole` forwards `placeCallTo` and `newMessageToNumber` directly to `client_`. `HXAppPlaybackRole` sends `downloadVMforID` to the client, while the recorded-call download and the speaker get/set go through `HXShellRoleSlices`, which is lambdas over the application delegate. `HXAppConversationRole` also carries the whole media surface: `mediaCache`, `requestThumbnail`, `whenMediaArrives`, `downloadFullSizeImage`, `downloadMediaIfNeeded`, `localURLForMedia` and `imageInfoForSize`. Most of these are one-line calls into the web client or into free helpers that take the client. So media knowledge is split between two roles and the delegate, and no single piece of code owns it.

The cause is that roles were cut along screen lines (conversation screen, voicemail player) instead of along the service that does the work. Media belongs to a client. It should live beside the other per-client services that `share` already reaches through a lookup, as it does with `HXCalls::of(owner)` and `HXMessageSender::of(owner)`. I want to follow that pattern. A media operations object is looked up per client and handed out as a `.media` role in place of `.playback`, through the same `shared<>` helper, so it stays tied to the owning client's lifetime. For conversation actions, the web client already has `placeCallTo` and `newMessageToNumber`, so the client itself can serve the role as `*owner`. That lets the forwarding class and the `conversations` member go away.

I could have kept the playback role and only moved the conversation-role media methods into it. That still leaves speaker state and recorded-call downloads going through delegate lambdas, and it keeps two names for one concern. It is cleaner to drop `useSpeaker`, `setUseSpeaker` and `downloadRecordedCallForID` from the slices entirely. Whoever serves them next, probably the new media operations, has to reach that state some other way. Where the speaker preference is now stored and how a recorded-call download is triggered without the delegate both still need a look.

The arrival wait needs care when it moves. It registers an observer under the media id and hops to the main queue before firing. It removes itself there and uses `std::exchange` so the callback runs at most once, even if the notification is posted twice before the hop runs. The shared `Waiter` keeps the callback alive until then. That behaviour has to move over intact, including removal by the same observer pointer and id.

Beyond this file, the role interface headers need updating. The conversation role loses its media methods, `HXScreenRoles` replaces `playback` with `media`, and `HXShellRoles` drops the `conversations` and `playback` members. The slice struct loses three fields, and the web client has to implement `HXConversationActionsRole`. Every screen that used the playback role or the conversation role's media calls, such as the voicemail player and the conversation view, must switch to the media role. The new include for the media operations header is needed here.

Tests should pin down several things. The `conversations` and `media` pointers returned by `share` must keep the client alive and must come back empty when the owner is gone, since `share` returns `{}` in that case. A media-arrival callback must fire exactly once on the main queue, including under repeated notifications. The speaker setting must round-trip through the media role. Voicemail and recorded-call downloads must still reach the client. Call placement and new-message requests through the conversations role must arrive at the web client unchanged.